Several test files open with wordy comments that wrap over two lines and restate what the test names already say. In the capture tool's tests, I'd like the file header and the planted-link comment cut to one line each, keeping their meaning, so the files are quicker to scan.

The capture test file starts with a two-line header. It lists the command line, frame conversion, headless runs of the show, and the output writer's rules: links followed and kept, FIFOs written in place, nothing left behind. Inside SavesTheChosenFramesNeverWritingThroughPlantedLinks, another two-line comment explains the planted links. The links at guessable temporary names stay untouched, and the file that the link at the picture's own name points to is the one replaced. The test bodies, and probably the test names, already carry most of that detail. I'm making the same kind of trim in other test files, including the music, XM writer and world-render tests.

This is a comment-only edit, so no behaviour or assertion moves. The one risk is losing meaning. The shortened in-test comment still has to say both things: links at temporary names are left alone, and the one at the picture's name is followed. Otherwise a reader could think every link is avoided. The header can drop the writer's specific rules and name only the areas covered. No new test is needed. Rebuilding and running the suite once confirms nothing else changed.